The host/join end-to-end tests leave out two situations that networked races meet in practice. In the first, a player's car states and finish reach the host late, well ahead of the host's own clock. In the second, the host is flooded with connections that read the ident and never echo it, while a real player is trying to join. We want tests showing that a late finish is still counted, with the same results on every side, and that a player behind a flood of silent connections joins at its first try. The host should report the flood once, not for each connection.

The bad-arguments test also needs fixing. It can currently pass for the wrong reason, because a program it lets through may end with a failure that has nothing to do with its arguments.

The test file drives real host and join processes. It has helpers for this: start, waitForOutput, finish, reap, resultsOf and HeldPort. One test, APlayerDroppedFromTheLobby…, already checks that a player's own printed finish time is the one the host lists for her. It does this with a regex over "finished: mm:ss.cc" and a second regex over the results line. I am about to need that same check for Abe, so I will move it into a helper in the anonymous namespace, expectOwnFinishListed. It takes the results, the player's output, the name and the car number. The Bea test will then call the helper, with the same assertions as before.

For the late finish I need the host to fall behind Abe on purpose, without relying on timing luck. At frameRate 1000 I let Abe run until "lap 1: ", then SIGSTOP the host. Once Abe prints "\nfinished: ", I SIGCONT the host. Everything Abe sent while the host was stopped then reaches it at once, far ahead of its clock. I must resume the host before I assert, or a failed wait would leave a stopped process behind. So I store the wait result, send SIGCONT, and only then run ASSERT_TRUE.

The expectations for that test are these. Both processes exit with 0. The host's output does not contain "refused". Abe's own finish time appears in the host's results for car 1. The host's results and Abe's results are identical. The race has two laps, so the pause falls in the middle of the race and not at the very end.

The flood test needs about a thousand open sockets in the test process. I raise RLIMIT_NOFILE toward 4096, capped by the hard limit, and skip the test if that cannot reach kFlood + 200. A small RAII struct restores the old limit afterwards. The host runs with --players 3, so it keeps listening for the whole test. A flooding thread connects, reads the ident "pebble-drivers-demo", and keeps each socket open without echoing. Each socket gets a 120 s receive timeout, so a host that stops greeting cannot hang the test. Once half the sockets are in, or on any failure, the thread signals a condition variable. Abe starts at that point, so the second half of the flood arrives after him. That is the case where the oldest silent connections must give way to newer ones. Abe's data directory has to exist first, so that he joins promptly. I create it with a throwaway join against an unused port, which exits with code 1.

After the flood I wait for "Abe (car 0)" in the host's output, close all the flood sockets, and check that all 1000 were greeted. Then I kill both processes and read their .out files. Abe must not have printed "no greeting". The host must print the line "engine: net: more than 256 connections have not echoed the ident: the oldest give way to new ones" exactly once. I check "exactly once" by comparing find with rfind. The 256 limit lives in the host code, which probably still needs a look to confirm it matches.

In the bad-arguments test, an argument set that is wrongly accepted would currently go on to wait for a default port or peer. Its exit code would then reflect something other than the bad arguments. I will add --port pointing at a HeldPort nobody uses, plus --timeout 1, to every argument set. A program that slips through then ends quickly and with a code other than 2. To do this, nobody must be declared before the loop, and the loop must take args by value so it can append to it.